The colour table header does not tell a C or C++ user how to include it or link against dyeplate, whether through CMake, pkg-config or the Windows import libraries. It also names stdcall on every Windows target, 64-bit included, where that convention means nothing. Both points should be fixed so the header is easy to adopt and stays portable.

Today DYEPLATE_CALL expands to __stdcall whenever _WIN32 is defined. That includes 64-bit Windows, because _WIN32 is defined there too. On x64 and ARM64 there is only one calling convention, so __stdcall is ignored at best, and it may draw warnings or be rejected by compilers that are less forgiving. The intent was always to match how 32-bit callers of the DLL push and pop arguments. I'm narrowing the test to _WIN32 && !_WIN64 rather than keying on a compiler or architecture macro, because those two macros are what every Windows toolchain defines. The 32-bit expansion stays __stdcall, so existing callers and the undecorated export names are unaffected. I'll put a comment beside the check explaining why.

The header comment also needs usage notes: the include path, the CMake package and the dyeplate::dyeplate target, pkg-config, and the MinGW and MSVC import libraries. The notes should also say the DLL must be findable at run time. The package config and the .pc file probably have to exist under those names, so I still need to check them. A test should compile the header as C99 and as C++ on a 64-bit target. It should also check that 32-bit builds still resolve the exports under stdcall.